When a timing device is connected, the impulse log records only run commands and photocell impulses. The lines the device sends are lost. In a disputed time there is then no record of what the device said, when it said it, or what it did to the run. Each device line should appear in the daily log as it arrived.

Today the log's header declares RunCommandGiven, PhotocellImpulseSeen and RunInterrupted, and the class comment describes only commands and photocell impulses. A timing device's lines reach the run through the hooks, but nothing ever writes them to the log. I'm adding a DeviceLineSeen entry taking the DeviceLine, a source string, the PhotocellImpulse::Effect it had and the elapsed ms. That matches how the hooks already pass things on, so both HookRelay and ProgramHooks forward it the same way PhotocellImpulseSeen is forwarded. Reusing the photocell Effect lets the event names stay shared; effectName can serve both paths. I update the class comment too.

On edge cases: an unread line is logged with the built-in fault word, so the log reads the same in every language. The raw text gets a length bound. The fault index is clamped so a bad value can't index out of the language table. A test should pin down a valid line, an invalid one and a locked-out one.